The Windows platform sources drift from the project's formatting rules, so every touch produces unrelated churn. Access specifiers sit flush with the class, trailing comments are aligned by hand, calls run past the column limit, and the windows.h include runs straight into the headers that depend on it. I want these files brought into line with the formatter's style so they read consistently and later changes stay focused. Behaviour must not change.

In the shell source, the public and private labels of UiMailbox sit at column zero. The comment after posted_work is separated by two spaces. The CreateProcessW call in start_program runs past the column limit. windows.h is followed directly by shellapi.h. The formatter wants access specifiers indented by two, a single space before trailing comments, long argument lists wrapped and aligned under the opening parenthesis, and a blank line after windows.h. That blank line splits the includes into separate blocks, so sorting cannot move shellapi.h or any other Windows header ahead of the header it relies on. A manual order like this stays fragile, and the blank line is the simplest way to pin it. I prefer doing this over excluding these headers from sorting in the configuration, because the files themselves then state the order.

The same treatment applies to the shell's header, the COM apartment scope, the icon source and the two Wine test files. Trailing comments there get one-space or aligned spacing, and short case labels are split onto their own lines. Brace-list initialisers and long calls are rewrapped. The test's objidl.h include gains a comment saying GDI+ needs it, as the icon source already says. Nothing semantic moves: each call keeps the same arguments in the same order, and each include keeps its position relative to windows.h. The existing tests should pass untouched. The real check is that the formatter, run again, leaves every one of these files unchanged.